When a sound area from a Roland CD is exported, the image file is only as long as the template plus the area's parameters and packed samples. A partial area, or one holding only parameters, gives a short file, and the sampler editors refuse to open it. Exports should always come out as a whole image, with everything the area does not fill left as silence.

Today BuildSoundAreaImage copies the template, then the parameter bytes, then the samples packed to twelve bits, and stops there. The size is template + kParameterBytes + (units × 512 − kParameterBytes) / 4 × 3. Only a full area reaches a complete image. The fix belongs in the builder, not in each caller. After the samples are packed, I pad the vector with zeros up to kImageSize from core/Geometry.h. I also reserve the larger of that size and the computed one, so the resize does not reallocate. Zero is the right fill because the wave banks beyond the area should hold silence. An area that already reaches or passes kImageSize is left alone by the resize. Small hand-made cases, like a three-byte template with four words, now come out at kImageSize too.

The expectations in the tests have to follow. The fuzz target over arbitrary disc tables should check that every image that passes the check is exactly kImageSize long. It should also check that every byte past the filled length (1 + kParameterBytes + (units × 512 − kParameterBytes) / 4 × 3) is zero. The header comment stating the old exact size needs rewording as well. Elsewhere, the family test should run over a parameters-only sound as well as a partial one. It should confirm that CheckImageBytes accepts the result and that the trailing bytes are zero.